The program now needs to upgrade a database file left by an earlier version when it is opened at login or after a restore. Before that upgrade changes the file, a copy of it as it was should stay beside it. That copy must never overwrite an existing file, must be fully on disk before the upgrade starts, and must leave nothing behind if the copy fails.

The maintenance code already handles rebuilding through `compactInto`, deleting files with `removeFile` and renaming without replacing. Each of these is careful to leave the disk in a known state: data is flushed, and on failure no target file is left. It has nothing that simply duplicates a file under those same promises, and the upgrade path probably needs exactly that for its before-upgrade copy. `QFile::copy` would refuse an existing target. But I would rather not depend on it to fsync the data or to clean up a half-written file. So I write a byte-for-byte copy `copyToNewFile` that matches the style of the functions around it. It reuses `setError`, `systemError` and `syncFolderOf`, so the new name is also recorded in its folder.

The target is opened with `NewOnly`, so an existing file makes the open fail and that file is left alone. Because nothing has been created at that point, that early return must not unlink. After the open succeeds, any failure must remove the partial target: a read error, a short write, a failed flush or fsync, or a final size that differs from the source. The copy reads in 1 MiB blocks so a large database never sits in memory whole. I declare the function next to `compactInto` in the header with the same kind of guarantee. Tests should check four things: the copy matches the source byte for byte, an existing target is untouched and the call fails with an error, a missing source leaves no target, and a source larger than one block is copied completely.